Whatever the show setting says, the crash reporter shows only the plain message box with a single OK button. Users who configure the full or the detail box never get it. They cannot restart, close, send, save or print the report from the box, or open the report itself. The reporter should show the box that the setting asks for, and that box's buttons should work.

Today the header offers only RunSimpleBox. It takes the message text, a title, canContinue, beep and an OK caption, and it returns a TBoxDecision. The caller builds the text and the program-name title itself. It then works out what to do through DecisionAfterBox, using facts that include whether the restart and close buttons are visible. Every setting except ssNothing ends up in that one-button box. I want a single entry point that receives the exception's shared_ptr and a box form: simple, detail or full. I also want the buttons to act through the exception object instead of handing a decision back, because continue, restart and close, and report actions like send, save and print, already belong to the exception and its handlers.

Asking for the report from the full or detail box should bring back the full box with the report shown. If no window can be made, the box shows nothing. The TBoxDecision enum therefore goes. The caller switches on the show setting, and ssAssistant maps to the full box for now. DecisionAfterBox, its test and the button-visibility facts go too. The crash test's expected title changes to "palvetta.exe". Tests should check that each user action calls the handlers and then ends the box.